The main window has no way to search the collection: a user who wants a disc or file must browse the folder tree by hand. Add a find command, reachable from its own top-level menu between "Просмотр" and "Справка", that opens a find window.

Today the menu bar holds four top-level menus: "Библиотека", "Диск", "Просмотр" and "Справка". There is no find command. I plan a separate "Поиск" menu placed before "Справка", holding a single "Найти..." action, Act_Find, bound through the usual bind helper to Act_FindExecute. It gets its own menu rather than going under "Просмотр", because that menu's items after MI_ViewSeparator are probably filled at run time with filters. The window itself, TFindWindow, is created on first use and owned as a child. ShowFoundNode selects a hit in the tree and the list, and it can first have to drop a filter that hides the node. Hits hold node ids, so ReplaceCollection now emits CollectionReplaced and the find window can stop trusting stale ids.

The layout test must pin down the new top-level order and the "Поиск" menu's single caption. The existing loop over every QAction probably checks object names or handlers, and Act_Find has to satisfy it as well.